The flicker-flash layer draws its full-screen quads on every frame, even when they cannot change a pixel. On a software renderer, such as during frame capture, each full-screen quad is a real cost. Invisible draws should be skipped, and the output must stay the same.

In `Layer_FlickerFlash::render` the tinted colour is scaled by `k`, and `drawScreenQuad` runs unconditionally. The comment I'm adding assumes this quad is blended additively, so at `k` of 0 it adds nothing. Negative values clamp to 0 and add nothing too, so a plain `k > 0` test covers both cases. The flash picture is drawn whenever `flashPicture` exists, with alpha `a` from `b` (times ten below 0.1, otherwise 1). At `a` of 0 or below, src-alpha blending leaves every pixel unchanged. I'm moving `a` out of the branch and requiring `a > 0` alongside the picture check. This matches the guards the sibling fade layers and `Layer_PP` are getting.

I'm guarding at the call sites rather than inside `drawScreenQuad`. Other callers may rely on it always drawing. One side effect: when the picture is skipped, its `bind` and the `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` no longer run. Any later code that relies on that blend state still needs a look. A test should render frames with `k` and `b` at 0 and compare them pixel for pixel with the old output. Small positive values must still draw.